The QML-facing state classes, including the document preview's DocPreviewState, declare their properties without FINAL. Because of that, the QML tooling (qmllint and the compiler) has to assume a derived type might shadow any of them. It warns about it and may not compile bindings to these properties as directly as it could. The aim is for every property on these page-state objects to be marked as not overridable. Lint output should then be clean and bindings fully optimisable, while the behaviour QML sees stays unchanged.

Right now DocPreviewState exposes its document through a writable document property. From it come the derived read-only strings body, address, officeAddress, downloadAddress, sourceUrl and externalReason, all notified by documentChanged. The PDF status properties pdfFile, pdfLoading and pdfFailed are notified by pdfChanged. None of them is declared FINAL. Recent Qt versions treat a non-final property on a QML_ELEMENT type as something a subclass could shadow. That limits what qmlcachegen and qmllint can assume about a binding's type and target, and it produces warnings.

The fix is to append FINAL to each Q_PROPERTY. READ, WRITE and NOTIFY stay exactly as they are, so the moc-generated accessors and signals don't change. I'll do the same across the sibling state classes: the login screen, home tab, events screen, event documents and team screen. That way the whole QML layer follows one convention and no class is left half-done. I'm deliberately not switching to attached properties or a shared base class, because nothing here needs to be overridden. FINAL simply records that fact.

The one risk is a subclass that redeclares one of these property names. QML would then no longer let a derived type shadow the property. I should probably grep for anything deriving from these state classes, test doubles included, before committing. The existing tests should keep passing unchanged, since the values and notifications are identical. A useful check is that qmllint runs over the pages that use DocPreviewState without warnings, and that reading body and pdfLoading from QML still updates when documentChanged and pdfChanged fire.